quillmark-decode prints what each field of a BUG message's call register dump decodes to. It never says where in the input that value came from. When a field looks wrong, a user has to count words and characters by hand to find the part of the dump behind it. I want an opt-in `--explain` option. For every field it should name the word and the characters the field was cut from. In the normal report this goes on indented lines under the field's line. In `--json` output it goes in a "sources" object in each record. Without the option, the output must stay exactly as it is today.

The command line parser in this file builds a CLI::App with flags for `--lines`, `--json`, `--skip N` and `--version`, plus the FILE inputs. The usage string and a fixed `kOptionsHelp` array of six rows describe these for the help text. The decoder side currently calls DecodeText straight into a reused DecodedFields and never keeps the word arrays, so there is nothing from which to report sources. Adding the option therefore spans several files. DecodeOptions gets an `explain` bool. ChooseRecordWriter passes a Shown or Omitted setting to both ReportWriter and JsonWriter. MessageDecoder takes the window's own path when the writer shows sources: ReadDataWords, then DecodeCallRegister, then SourcesOf on the same words, so the sources match exactly what was decoded.

In this file the work is mechanical but easy to get out of step. I add the flag with `disable_flag_override` like its siblings, so `--explain=false` style overrides are rejected the same way. I define its help text once as a HelpRow and use it both in the CLI registration and in the custom help table. The array size grows to seven, and the usage line lists `[--explain]` between `--json` and `--skip`, matching the header comment. Placing the row next to `--json` keeps the help ordered as the usage reads.

Tests should check several things. `--help` lists `--explain` with its text, and the usage line includes it. Plain and `--json` output stay byte-identical without the flag. With it, each report line is followed by four-space-indented source lines. JSON records keep one line each and gain a "sources" object keyed like the fields. `--explain` should also combine with `--lines` and `--skip`.